The practice exercises have no tests of their own. The navigation tests check keys, drags and the menu against an independent glm model of the view, but nothing checks how an exercise counts moves, when it says a view is reached, or how Next and Leave behave. Teacher-made sets, printed as a `velmora --target …` command and optionally started with `--view`, are not checked either. I want these behaviours tested against the same model so that a change to navigation or undo cannot quietly break exercise scoring.

This file drives the viewer with event strings such as "key 80", "menu 259" or "drag 1 …" and compares the result with a glm model in double precision. That covers navigation but stops short of the exercises built on it. An exercise depends on several pieces at once: the undo history decides what counts as a move, the modelview and the projection flag decide whether the target is reached, and the menu moves between exercises. Any of these can drift without an existing test failing, so I am adding one test, Practice.ExercisesCountMovesAndSayWhenReached, to the same file and in the same style.

The first part is a table of event sequences. Each sequence starts with "menu 303", which opens exercise 3 with a par of 12, unless the case begins with "before:" and sets up its own start. For each case I read the shown lines back and check the count line exactly. The cases cover the rules most likely to regress. Undo stops at the exercise's start, so "menu 259" twice after one move gives 0. Reset view counts as a move. A drag and a wheel each count once. The switches, meaning keys m, M, o, O, E, 1, 2 and menus 257 and 258, count not at all. Moves made before the exercise opens are not counted. The orthographic exercise is not reached while the view is still in perspective, and the same nine X presses reach it once o has been pressed. Next wraps from the last exercise to the first, and Leave clears the lines and sets view.practice.number to 0, so no target is left drawn. For every case I also check that exerciseReachedInRun agrees with the count line, so the Practise row's mark follows the reached state whatever input produced it.

The reached threshold cannot be tested precisely through keys, because keys move in whole steps. For that I build the target modelview directly in glm from oracleStartModelview. I turn it by 2.45 or 2.55 degrees, or shift it by 0.049 or 0.051 units, load it as a one-view linked set through ViewLink and startLinkedExercises, and ask practiceReached against the current GL modelview. A further case keeps the start view but sets the perspective flag to 0, which checks that the projection has to match as well.

The teacher's set should be tested as a round trip through the real output, not by building the arguments by hand. I add three views with menu 265, the last in orthographic, and capture stdout from kMenuLinkSet. I expect seven words and feed them back through takeViewOption. The same capture on kMenuLinkTarget checks that a single view prints as `velmora --target `. I run the set twice, once as printed and once with `--view` set to the first target. With the view option it should read "Reached in 0 moves" at the start, and the next move turns that into "Moves: 1". The steps play through to exercise 3 and then round to 1, and they check that the third target is not reached until o is pressed. They also check that a linked exercise shows only two lines, because it has no lesson text.

To support this the test file needs app/startup.h and app/view_link.h. Separately, the web GL shim now includes app/projection.h and takes kPi from there instead of spelling out pi in gluCylinder, so the two agree on one constant.

What the test must pin down is the exact count-line wording, including the singular "1 move"; the beginning of the first line, such as "Exercise 3 of 15: Bring"; the undo floor; which inputs are treated as switches; the half-step bounds on each side; and the wrap from the last exercise to the first.